The UI sources are grouped in ways that no longer fit. Cleaning screens live under a generic "screens" folder, shared services sit beside screen-specific views, the palette is in "shared", and the app model is in "viewmodels". Regroup them by feature so related code sits together and is easy to find. Tests must keep building against the new paths.

The folders are being reorganised by purpose. Cleaning views such as CategorySummaryCard and SmartScanView move to ui/cleaning. ScreenServices moves to ui/components because every screen uses it. The window-level DetailScreen goes to ui/shell. Palette moves under paint, and AppModel joins the other model code under model. This file still includes the old locations (ui/screens, shared/Palette.h, viewmodels/AppModel.h), so it will stop compiling once the headers move. The only edit I need here is to point those includes at the new paths. No code, types or namespaces change, so a plain path rewrite is enough and no forwarding headers are needed.

The other includes stay as they are, including shared/MemoryDefaults.h, the platform headers and the support headers. Other tests and sources that include the moved headers need the same update. A full build of the tests will catch any I miss. The existing test behaviour should stay the same.